In the linker's link step, a BinaryOutput is filled in twice by hand: once for each selected pushed output and once for each derived output. Both copies set the same fields the same way. The uid, format and mipmaps differ, and the initial uid, state uid and size input come from the underlying pushed output. Because the two copies live apart, a field added later, or a change to how the size input is resolved, could reach one path and miss the other. Please make sure both kinds of output are built by a single, shared rule, with no change to what link produces.

Right now `LinkSession::link` has two loops that each declare a `format::BinaryOutput`. They assign uid, initialUid, stateUid, format and mipmaps field by field, then call `sizeInputOf`. That helper looks up the push's assembly output and returns the input index mapped from `described.sizeInput` through `inputIndexByInitialUid`, or -1 when `hasSizeInput` is false. The selected-output loop passes the output itself. The derived loop passes `mOutputs[derived.base]` and takes initialUid and stateUid from that base. Its own uid, format and mipmaps come from `derived`. So in the fields they share, the only thing that differs between the two paths is where those three values come from.

I'll replace `sizeInputOf` with a private helper that takes the base Output plus an explicit uid, format and mipmaps. It fills every common field, including sizeInput, and returns the struct. The selected path calls it with the output's own values, and the derived path calls it with the derived ones. I'm passing the three values rather than a Derived pointer, or two overloads, because that keeps one body and states the contract plainly. Identity and size input come from the base, and the rest is the caller's. I'll put a short comment on the declaration in the header saying so, and the old `sizeInputOf` declaration goes away.

Everything else in both loops stays where it is: the components setup, the recipe index, and `derivedParams` on the derived path. The `.at()` lookup keeps its current behaviour when a size input uid isn't mapped. Other callers of `sizeInputOf` probably don't exist, but the build will confirm that. For tests, link a session with a selected output and a derived output over a base that has a size input, and another over a base without one. Check that the derived output shares its base's initialUid, stateUid and sizeInput, or -1, while keeping its own uid, format and mipmaps. The binary should come out unchanged from today.